The report benchmarks measure each report against its statement stepped through bare. Today that bare side goes through QSqlQuery and reads every value as a QVariant. So the baseline carries the Qt driver's per-value cost, which the reports themselves now avoid. The comparison should be against SQLite's C API on the program's own connection, reading each column once the way a list shows it, so the ratio reflects real overhead.

StepBare currently prepares the report's SQL with PrepareQuery, sets it forward-only, binds the values positionally and executes it. It then reads every column of every row through query.value, keeping each one with DoNotOptimize. The reports now read through SQLite's own interface via DirectQuery straight into a block-stored ReportRecords. Against that, the bare side pays the Qt driver's per-value layer that the report no longer pays, so the pair flatters the report. I want the bare side on the same footing. The BareStatement helper (probably from BenchPair.h) already steps statements on the program's handle for the plainest-SQL pairs and reads a row with ReadRow. Reusing it keeps one bare reader instead of two.

Binding needs care. The statement's values are QVariants, and the C API binds by type, with 1-based indices. Int and LongLong go in as 64-bit integers and Double as a double. Anything else goes in as UTF-8 text. That text has to outlive the step loop, so I keep the byte arrays in a list until the function returns; I still need to check whether Bind copies. The SQL's QByteArray likewise lives for the whole function. A check worth having is that StepBare's row count matches the report's RowCount for each benchmarked report, so a binding mismatch shows up rather than timing an empty scan.